The file list in the main window accepts nothing dragged from a file manager today. Users have to open the picker and browse to files they may already have open in a file manager. Dropping local files on the list should queue them exactly as the picker would. A drop that contains a folder or anything not on this computer should be refused as a whole. The picker itself should also put the user's home folder first among its sidebar places, so the usual places are a click away. Both behaviours need tests in the window's GUI test suite.

At the moment the window's event filter on the list viewport only handles mouse release, which goes to the existing right-click handling. Nothing sets the viewport to accept drops, so a drag from a file manager is ignored. The only way to queue files is the picker's button, which calls the picker and passes its text through splitPickerText. The other side of this work is already planned: a shared queuePicked path that both the button and a drop use, with the dropped URLs turned into picker text first. So my test should check what the user sees from the outside, not a separate code path.

I drive the drop through real Qt events on the list's viewport: a QDragEnterEvent and then a QDropEvent carrying QMimeData with URLs. The helper returns whether the enter event was accepted. It always sends the drop as well, even after a refused enter. That way a drop that reaches the viewport anyway still queues nothing, and the Drop branch is checked on its own instead of relying on the enter refusal. I chose this over calling the queueing function directly because what has to be pinned is the rule in the event filter: refuse unless every URL is a local file and the picker's button is enabled.

There are two refused cases. One is a single folder. The other is a local file mixed with an https URL, which shows that one bad entry rejects the whole drop rather than queueing the good part. After both, the list must still be empty and cmdDirSelect must still be disabled, so a refusal has no side effects. Then two local files are accepted, and they must appear in the order dropped, with full paths identical to what the fixture created. cmdDirSelect then becomes enabled, just as after a pick. The case where the picker's button is disabled is not covered here; I should probably add it later.

For the sidebar I extend the existing real-dialog test. I capture sidebarUrls() from the live dialog along with the title and filters it already records. The test asserts the list is non-empty and starts with the home folder, using QUrl::fromLocalFile with QDir::homePath(). Which mounted media and destination follow depends on the machine, so the exact list is left to the real-files test. The new includes are QDir, QMimeData and QUrl.